While a song request waits for its song detail from the music service, every later message from any listener is held back behind it, so a slow music service stalls everyone's chat. Only the request itself should wait; other messages should go through at once.

Right now the service keeps strict order: once a 点播歌曲 is in flight, `dispatch_held()` turns true and later events pile up (counted by `events_waiting()`) until the detail comes back. Then the queue goes out, and only after it the chat line, as the old "已点歌曲" then "收到信息" order shows. Keeping one global order across connections buys little, because two connections have no order between them anyway, and it lets one slow web call delay unrelated listeners.

I'll keep just the request waiting and track how many are outstanding, exposed as `requests_waiting()`, in place of the held-dispatch flag. Chat is relayed right away, and the 已点歌曲 list goes out when the detail arrives. Stopping the server should drop waiting requests back to 0. In this playback test I'll wait for exactly one waiting request, then check it is still 1 after ten seconds of progress and time ticks. Elsewhere, tests that relied on `settle()` draining requests probably need a separate wait for requests.